The editor's main window has no working figure builder. Passing an .stk file on the command line opens nothing: the path is dropped. "Create Figure Type" does nothing, and the "Edit Figure Type" button is empty. Users need all three to reach the builder. Opening an .stk should show it with that type loaded while the animation starts as usual. Editing should load the selected figure's type. A type added from the builder should appear in the figure picker and as a new figure on the canvas.

Right now MainWindow::openInFigureBuilder throws its path away, createFigureType1Click only stops playback, and editTypeButtonClick has an empty body. The constructor comment even says the figure builder joins later. The builder form already exists elsewhere, so what's missing is the wiring. I'll create a FigureBuilderForm over m_doc next to the options dialog and expose it through a figureBuilder() accessor so tests can reach it. openInFigureBuilder will hand the path to openFromCommandLine, and "Create Figure Type" will call showBuilder inside guarded.

The Edit Figure Type hand-off needs its own edge-case check. For Edit Figure Type I take the primary selected figure, m_edit.selection[0]. If nothing is selected I do nothing, and I skip the call if the figure's typeIndex isn't below figureTypeCount(). For the way back I connect figureTypeAdded straight to addFigure, so the new type lands on the canvas. The picker cell should come from the document's own notice, not a second code path, which avoids adding the cell twice. closeEvent must close the builder with the other windows, and applyLanguage must retranslate it.

The test writes a default two-type .stk under an upper-case extension, so the check is case-insensitive, and starts the window with it. It checks there are no prompter messages, the builder is visible with the file name and segment count, and the animation still has its one figure. Then it selects figure 0, clicks EditTypeButton, and expects the stickman's segment count. Last, with a stub name asker returning "Mine", add-to-animation should leave three figure types, two picker cells with caption "Mine" at index 1, and a second figure of type 2.